Tests that drive the simulated cutter fake time in several separate ways. The cutter takes a "now" lambda, the channel takes a sleep lambda, and the read controller and command layer take a bundle of hooks. Each fixture wires these to its own counter, and the pieces can drift apart. The test suites should share one fake clock that the cutter, the channel and the transport all read and advance. Tests should then set or advance time in one place.

In this test file the fixture keeps a plain `now` counter and builds `TSimulatedCutter` with a lambda that returns it. The split-stream test builds its own cutter with a lambda that always returns 0. `ReplyFaultsOnDemand` moves time by assigning to `now`. Other suites do the same, with more plumbing. They pass a sleep lambda to `TSimulatedCutterChannel`, and a `TWaitHooks` with NowMs, Sleep and ProcessMessages to the controller and the command layer. So "now" and "sleep" are two closures that only agree because those fixtures happen to point them at the same integer.

The cutter, the read controller and the command layer now take one shared `TVirtualClock`, so the fixture holds a `clock` member and passes it to the cutter. Tests advance time through `clock.Now`. The split-stream test gets its own local clock per iteration, which keeps each split cutter independent at time zero just as before. The `ReplyFaultsOnDemand` expectations should stay the same. Nothing comes back before `NextOutputDue()` of 100, the full reply comes at 100, and the second half of a split reply comes 30 ms later. What matters is that setting the clock's time alone makes the pending output come due, with no separate hook. The other suites have to switch over too. Their pump counting should probably become a sleep count plus an on-sleep callback on the clock, but that needs a look in each of them.